The sample commands (the plain sample garden and the grow-sample command) each open with the same start-up block. That block gets the tree table, seeds the generator, loads the settings, finds the program folder and counts the mutant archive's tree files, and each command counts the archive again at the end. The two copies can drift apart, and the order of the start-up steps matters because it mirrors the program's start-up. The start-up and the archived-file count should be defined once so that both commands behave the same way.

Today RunSample and RunGrowSample each touch GetTreeTable before global.SeedNow(), then call Settings().Load(), read GetPlatform().ProgramFolder() and the mutant archive folder, and record CountTreeFiles(archive). At the end each computes the archived count as the difference clamped at zero with std::max. Only RunSample carries the comment explaining that the table with its pens has to exist before the seed. That ordering is the subtle part. If someone reorders it in one copy, the random sequence probably changes for that command only.

I'll move this into garden_io, which already holds TreeFileNames. A small struct will carry the program folder, the archive path and the starting count, returned by one start function. A companion function will do the clamped difference. The start function calls GetTreeTable() before SeedNow() so the order stays exactly as it was, and the header comment documents why. The commands keep taking their own TreeTable and Settings references afterwards. Those are the same singletons, so fetching them again costs nothing and changes nothing. CountTreeFiles in garden_output is a one-line wrapper over TreeFileNames. Once both callers use the new helpers, I expect nothing else needs it, though I should grep to confirm. Removing it also drops garden_output's include of garden_io. Both command files lose their platform include, and the grow-sample file loses <algorithm>, which now lives in garden_io.

For edge cases, pruning can delete archive files during growth, so the count can drop. The zero clamp must stay. A folder that can't be listed still counts as 0 through TreeFileNames. Tests should check that both commands give the same seeded output as before and that archived_files is non-negative and matches the number of new .ki files.